The frequency normalisation in NormalisedTestSignal is hard to read. The clamping and the rounding to two decimals are squeezed into one wrapped expression, so the operator layout obscures what happens. Restructure it for readability and leave the behaviour exactly as it is.

Right now NormalisedTestSignal sets out.freq_hz from one nested expression. It calls InRange with kTestToneMinHz, kTestToneMaxHz and defaults.freq_hz as the fallback, multiplies that by 100.0, passes it to std::round, and divides by 100.0. The formatter has split this over four lines, and the multiply and divide operators hang at the line ends, so a reader has to count parentheses to see that rounding happens after clamping. The level_dbfs assignment is already a plain InRange call, so only the frequency line needs attention.

I plan to pull the clamped value into a local const double freq_hz and then do the round-to-hundredths on a single line. I am keeping std::round and the ×100 / ÷100 pattern rather than writing a rounding helper, because the goal is clarity with no change in behaviour. The order of operations and the fallback stay the same, so out-of-range or fallback inputs give identical results. A test should pin down that an in-range value such as 1000.004 Hz comes back rounded to two decimals. It should also check that values outside the tone bounds still come back from InRange exactly as before, and it probably needs a look at the edge case right at the limits.